When several programs share a folder and download to the same target file, their in-progress temporary files can get in each other's way, and a program that is killed mid-download leaves its temporary file behind for good. Each download should write only to a file of its own and never touch another program's, while stale leftovers from killed programs should be cleaned up. A failed download must still keep the old copy. Callers also need the exact bytes that were saved, so they do not have to read the target back and risk seeing another program's newer copy instead.

Today DownloadToFile opens a QSaveFile on the target path, streams each readyRead chunk into it, writes the remaining readAll data at the end, and calls commit so the file is renamed into place only when complete. That gives atomic replacement, but it offers no promise about how the temporary file interacts with other programs writing the same target. A process that dies before commit probably leaves its temporary file lying beside the target, and nothing ever removes it. And a caller that wants the content has to reopen the path, by which time another program may already have replaced it.

I want to replace QSaveFile with the private-file replacement helper from core/store/PrivateFile.h, which gives this download its own file beside the target and renames it in on commit. Before opening, I sweep leftovers for that path older than a fixed age, 600 seconds, which is far beyond how long any live download takes, so a running program's file is never deleted. The helper's write returns a bool rather than a byte count, so both the per-chunk check and the final one become simple success tests. I considered keeping QSaveFile and reading the file back after commit, but that reintroduces exactly the race I am trying to avoid. So I add an optional QByteArray pointer: chunks are accumulated into a local buffer only when the pointer is non-null, and it is filled with the buffer plus the final readAll bytes only after commit succeeds, leaving it untouched on any failure.

The header declaration needs the new parameter, probably defaulted to null so existing callers compile, and the private-file helper and its leftover sweep still need a look to confirm their semantics. Tests should pin down that the returned bytes match the saved file, that they stay unchanged on failure or oversize, that an old leftover is removed while a fresh one survives, and that a failed download keeps the previous copy.